When the main window closes, the editor's settings go through a placeholder in the pending formats, not the real configuration routine. If saving them fails, the exception can escape the close event. Closing should write the real settings, and a failure should be reported without keeping the window open.

Today closeEvent in TMainForm stores the window places, clears s_.IniReadMode, calls pending::RunIni(s_) and accepts the event. That pending header was a stopgap. Startup has the same stub: its ReadConfiguration only forwards to pending::RunIni. Now the real configuration code exists in app/Configuration.h, so I include it and call RunIniRoutine in both places. With IniReadMode false the routine probably writes; I should confirm that in Configuration. The real routine touches files and can throw, which the placeholder probably never did, so I wrap the call in a try/catch on std::exception.

A failure is shown with ui_->ShowError, and event->accept() still runs. I would rather lose the settings than leave the user unable to close the window. Startup and DocumentCommands drop the pending header the same way. A test should check that a failing settings write still accepts the close and reports the message. It should also check that a normal close persists values that a later IniReadMode=true run reads back.